Several test files mix line-wrapping and include-ordering styles, so a formatter pass produces noisy churn around real edits. The main-view geometry test should follow the same layout as the rest of the suite: short QCOMPARE calls stay on one line, with no change in what is checked.

In geometryFollowsScreen, the first two QCOMPARE calls, which check the geometry of the "保存" and "增加一条" buttons, are each split across two lines. The shortcut checks right below them fit on one line. The split appears to be hand wrapping, not something the formatter's column limit requires. The same inconsistency shows up in the task store and labels tests, where I am also joining wrapped calls, putting the matching header first and dropping stray blank lines. So this file is one part of a broader style cleanup.

I will join each call onto a single line and leave the expected rectangles exactly as they are: QRect(1600 - 200, 450 - 90, 1600 / 9, 45) and QRect(1400, 900 - 150, 177, 45). I will not evaluate the arithmetic. Keeping it unevaluated preserves how the values come from the 1600×900 screen. The change is purely whitespace, so the test keeps passing or failing exactly as before, and no new test is needed.